A route given to the harness plays exactly once. After that the soak either quits or sits idle, so a long unattended run cannot keep replaying the same path. I want to ask for a route to be played a chosen number of times, so that a day-long soak can go round it repeatedly. The harness should also be able to tell how many full rounds have finished, so that per-round measurements such as memory use can be logged against them.

Today the pilot keeps a step index, `current`. When `stepDone` reports a step finished, `RoutePilotBeforeFrame` increments that index and resets `stepSeconds`, `stepFrames` and `stillSeconds`. Nothing ever winds the index back, so the route is walked once. I want a repeat count that is given at start and defaults to 1 in the header, so existing callers behave as before. I also want a count of finished rounds. When the index passes the last step, I bump `roundsDone`. If more rounds remain, I put the index back to zero. Otherwise I leave it past the end, as the old increment did, so whatever already handles a finished route still does. I keep this in a small helper so the per-step resets stay in one place.

The alternative I can see is to have the harness reload the route file each time it ends. That would mean parsing again and restarting the pilot state. Looping inside the pilot is cheaper, and it gives a round counter the harness can poll. The harness does that to write a memory-log line per round, using `roundsLogged` to spot new rounds. A "quit" step still ends the run on the first round, because looping only happens on running off the end. A test should check that rounds=1 behaves as before and that N rounds replay from step zero N times. It should also check that `RoutePilotRoundsDone` reports N after the last one.